A business-day walk that consults a holiday predicate can run for a very long time, and an interrupt that arrives while the predicate runs cannot end it. The caller needs a way to stop such a walk early and have its answer thrown away.

Today HolidayFn is a borrowed function pointer plus a context. The only things a business-day walk can do with it are check whether a predicate is present and ask whether a date is a holiday. When a predicate is present, the walk asks about each Monday-to-Friday day in turn. With a large count that can be a great many calls, and the walk has no way to learn that the caller has given up. I am adding an optional StopFn to HolidayFn. It shares the same context pointer, and stop_requested() returns false when no stop function was supplied, so callers that build a HolidayFn with two arguments or default-construct one behave exactly as before. This is simpler than threading a separate cancellation object through every walk, because HolidayFn already travels everywhere the walk goes.

The rest of the work is elsewhere. The old business_walk, add_business_days and walk_business_days declarations are going away. A shared business_days header will provide a walk_business_days that returns a BusinessWalk carrying an ok() state, together with at_business_day and walk_not_finished. Callers in business and ext then need to treat a stopped walk differently from one that ran past the supported years. Tests should check that a stop request ends a walk before it finishes and that its day is not used. They should also check that a HolidayFn without a stop function never reports a stop.